Cash amounts for the till (opening balances, entry values, per-payment-form balances) are passed around as bare integer cents. That makes it easy to mix up cents, reais and formatted text. Money should be carried by one money type across the cash-period API and its tests, so that unit mistakes are caught at compile time.

The fixture's `limpar()` opens a fresh cash period with `PeriodosCaixa::abrir(100000, ...)`. That is a raw integer meaning 1000.00 in cents, and the meaning is implicit at the call site. `PeriodosCaixa::abrir` now takes a `Dinheiro` rather than a count of cents, as `ValoresCaixa` and `saldoPorFormaPagamento` also appear to do. So this call has to build the amount explicitly with `Dinheiro::deCentavos(100000)`. I keep the same numeric value, so the reset state the tests rely on stays identical. That covers the opening balance, plus `Globais::CaixaAberto` and `CodigoCaixaAberto` being set from the returned period.

I don't want an implicit integer conversion on `Dinheiro`. That would defeat the purpose, because the bare literal would silently compile again. Every caller therefore converts at the boundary. The other test suites make the same switch: `CentavosCaixa` helpers become `Dinheiro::deCentavos`, `Dinheiro::daCaixa`, `textoEdicao` and `toString`, and results are compared via `.centavos()`. The existing saldo assertions should pin down that the values do not shift.